The sentence splitter reads some "--" or em dash sequences as subject-heading subdivisions when they are not. A numbered section title such as "Section 4 -- Sui Generis Database Rights" is treated as a heading and its subdivision. So is a parameter description at the start of a line, such as "lang -- Language used". Both should be left as ordinary text. Real subdivisions like "I ching -- Commentaries" and "Chung-kuo li shih--Bibliography" must still be recognized, so that genuine catalogue headings keep splitting correctly.

Today `Subdivision` accepts a dash after any non-empty word when a capital follows. With "--" the second hyphen sits at `i`. The space must be on both sides of the dash or on neither. This goes wrong in two ways. A word ending in a digit, as in "Section 4 -- Sui…", passes the check. So does a lone word at the start of a line, like "lang -- Language". A real subject heading's part ends in a letter and, in the examples I care about, follows at least one earlier word on the line: "I ching", "Chung-kuo li shih".

`ParallelTitle` already decides "not the first word on its line". It steps back over spaces and tabs from `wordBegin` and requires a preceding byte that is not '\n' or '\r'. I will lift that loop into an anonymous-namespace helper, `AfterAWordOnItsLine`, and call it from both functions rather than copying it. `Subdivision` also rejects the dash when `text[wordEnd - 1]` is an ASCII digit. That check is only safe after `wordEnd == wordBegin` has been excluded, so it must come after that check in the short-circuit. The header comment needs rewording to state the new conditions. I will also swap "China--History" for "Chung-kuo li shih--Bibliography", since a single word at the start of a line now fails.

One trade-off: a one-word heading such as "China--History" that starts a line, or the whole text, is no longer treated as a subdivision. I accept that. It is indistinguishable from "lang -- Language". Tests should check that "Section 4 -- Sui Generis Database Rights" and "lang -- Language used" at line start get no subdivision. "I ching -- Commentaries" and "Chung-kuo li shih--Bibliography" should still qualify. A further case should pin the effect of a preceding word on another line with tabs or CR before it. `ParallelTitle` should behave as before.